The theme tool only takes BMP and JPEG pictures. PNG files are turned away, and phone photos stored sideways with an EXIF orientation tag come out rotated. `kastra-theme new --picture`, the window's open dialog, drag-and-drop, and a file passed on the command line should all accept PNG. They should also turn a tagged JPEG upright, so a theme made from a phone photo looks the way the photo does.

Today the import path recognises .bmp, .jpg and .jpeg and nothing else. The drop classifier and the open-dialog filter list only those three, and an existing damaged-file case treats picture.png as plainly unreadable. The JPEG decoder probably ignores the EXIF orientation tag, so a photo stored sideways with orientation 6 keeps the stored layout. I want a PNG reader behind the same picture pipeline and the orientation applied at JPEG decode. That way everything downstream (fitting, the slot bitmaps, the CLI) gains both features without special cases. PNGs can arrive as 32-bit with an alpha byte, so the fit step has to average plain 32-bit with its fourth byte ignored. Damaged PNGs, including a PNG signature inside a .jpg name, need their own unreadable-PNG message. The size-limit wording and the import limit also need a look.

For the CLI, the test should copy fixture photos (rgb8.png, upright.jpg, o6.jpg, sideways.jpg) next to a BMP written from photoPicture(). It runs `kastra-theme new` with each as `--picture` and compares every file in kThemeFiles. The PNG must give exactly the BMP's theme, and o6.jpg exactly the upright one. sideways.jpg, which has the same stored pixels but no tag, must differ in the first theme file. That last check proves the orientation is what makes the difference.